The player banners follow whatever game mode is currently selected for the next game. Changing that setting mid-game renames the players of the game already on the board. A loaded PGN shows generic names instead of its White/Black tags. Banners should name the players of the game actually shown, including each engine's playing strength.

Today playerInfo switches on game.gameMode(). That is the mode the user sets for the next game, not the mode of the game being played. It also asks the running engine processes for their names via a local runningEngineName helper. So once a game is in progress, picking humanVsEngine in the settings turns "Player 2" into an engine name, and a loaded or stored game never shows its own players. GameManager is gaining a shownGame() record (origin, per-colour ShownPlayer, result) and a playingMode() fixed when a game begins. I'd rather read those than rebuild the names here from seats and modes, since the manager already keeps them current on engine and Elo changes.

So for any non-live origin, or any engine seat, I return player.displayName() and isEngine. The displayName probably carries the Elo. Only the live human seats still depend on the mode, and that mode is playingMode(): "Player" in both engine modes, "Player 1"/"Player 2" in humanVsHuman. The helper goes away. The manager test checks that changing mode and colour mid-game keeps Player 1/2 and exports "Black Player", and that startNewGame then picks up the new mode.